Each test area carries its own copy of a "resolves by name and by ordinal" loop over OrvexC.dll. The loops drift: Objects checks only a sample of its exports, and every new export range, such as the coming resource storage entries at 833–834, means another copy. I want export checking kept in one place that covers the whole exported surface, so name and ordinal coverage can't fall silently out of step.

Today the Threads fixture's ExportedUnderNameAndOrdinal lists 24 names paired with ordinals 301 to 324. It takes the handle of OrvexC.dll with GetModuleHandleA and, for each row, expects GetProcAddress by name to be non-null and to equal GetProcAddress with MAKEINTRESOURCEA of the ordinal. Surface does the same for 501–506 and 601–604, and Frame for 111 and 401–416. Objects has a shorter variant, ExportsByNameAndOrdinal, that checks only seven of its exports. The logic is the same four lines each time, and the tables are partial and easy to forget. That is the real problem: nothing checks the export list as a whole, and ordinal reuse between areas would go unnoticed.

Extending each fixture's table would keep the duplication. So I am deleting these per-fixture copies and keeping one table-driven check that I still need to write, probably kept next to wherever the export list is declared. It should pin three things: every exported name resolves, each name's address matches its ordinal, and no ordinal appears twice. Names like PrintWindow also exist elsewhere in Windows. Looking them up on this module's own handle keeps the check unambiguous. The behaviour tests in the Threads file stay as they are.